The example-station round-trip cases are meant to run on every back-end, including the Snap7 S7 server used by the tests and the benchmark. Today that server only offers data blocks 1, 2 and 3 plus inputs, outputs and flags. The example stations also use data blocks 10 and 20, so any case touching them fails against Snap7. Each server station should also hold data blocks 10 and 20, so the shared cases pass on Snap7 just as they do on the simulated network.

Each Snap7 station is one `Station` struct. It holds fixed arrays for DB 1 (20,000 bytes), DB 2 (200) and DB 3 (10,000), plus 1,024 bytes each of inputs, outputs and flags. In `main` every array is registered with `Srv_RegisterArea` for each server started on a port. A read or write to any other data block number is answered by Snap7 with an error, and the log line records it.

The example-station round trips are being moved into a suite that runs on every back-end, and those stations use DB 10 and DB 20. The smallest fix is two more members, `db10` and `db20`, each 512 bytes and zero-initialised like the others, registered as DB 10 and DB 20 next to the existing ones. I considered changing the examples to use DB 1–3 instead, but that would make them diverge from the simulated stations, and the shared suite relies on both back-ends showing the same memory layout. 512 bytes should be enough for the example addresses, but I still need to check that the highest word or byte offset the examples touch in DB 10 and DB 20 fits, and size them up if not. Because each port gets its own `Station`, the benchmark's many stations each get separate copies too. That costs a little memory and nothing else.

The header comment lists the blocks and sizes, so it has to mention the two new ones. A test should show that the shared example cases, the writes and reads into DB 10 and DB 20 included, pass against Snap7. The log lines should then read "... DB 10 ... 0" with result 0 rather than an error.